The save dialog currently offers a trial's whole file name, so "smith.walk.KVB" is offered as "smith.walk.KVB" and "smith.walk.XLS". Every other part of the program calls a trial by its name up to the first period. The dialog should offer "smith.KVB" and "smith.XLS" instead. Where the file already has the kind's extension, that extension should keep its case on disk, so saving "walk.kvb" again still replaces it.

Today suggestedName passes the whole filename to KavrenFiles::savedName. That keeps every period in the name and swaps or appends the extension only where needed. A saved trial already takes its name up to the first period. So the dialog and the trial's name disagree for names like "jones.trial2.KVB" or "jones.v2". I build the suggestion myself. Globals::removeextension gives the base, and type.matchesName tells me whether the file carries this kind's extension. If it does, I append the file's own extension suffix so its case survives. Otherwise I append type.extension.

Edge cases are a bare "plain", which becomes "plain.KVB". Another is "import.xls", which Save offers as "import.KVB" and Export as "import.xls". A third is "smith.walk.kvb", which Save offers as "smith.kvb". The untitled path is unchanged. I also update the header comment, the unit tables, and the GUI test expectations, including "later.trial.kvb" becoming "later.kvb". A test should pin down both multi-period names and extension case.